Saving a long book costs far more memory than it should. Today its whole encoded content has to exist in memory as one block before any of it reaches the disk, so a multi-megabyte book is held twice, once as text and once as file bytes. Reading a book is wasteful too, since the buffer grows and is copied as chunks arrive. I want books written to disk as they are converted, in order, with the same bytes as before on both Linux and Windows. I also want reading to avoid needless copying.

On the POSIX side, the write routine behind WriteWholeFile, WriteFileParts, takes a vector of string_views and writes each non-empty part to the open temporary file. That means every byte must already sit in memory when the call starts. The Windows side has the same shape through FillTemporary. ReadWholeFile loops over 64 KiB fread chunks into an empty Bytes, so a big book makes the buffer reallocate several times as it grows.

I'll have the platform routine draw its content from a PieceSource, a std::function that hands over one piece per call and returns false when it is done. The piece only needs to stay valid until the next call. That lets a book converter hand out about 1 MiB of encoded text at a time from a single reused string. The existing vector-based WriteWholeFile can probably be wrapped as a source that walks its parts. I prefer this to keeping the vector and splitting the book into parts ahead of time, because that would still build the whole encoded output before writing. The loop keeps skipping empty pieces and stops on the first failed WriteAll. The header needs the new declaration and must include <functional>, and both platform files need the same rename.

For reading, I'll fstat the open stream and reserve st_size, but only when it is a regular file with a positive size. Pipes and special files keep the plain growing path. The loop still reads until EOF, so a file that changes size in the meantime still reads correctly.

A test should check that the pieces, joined, equal BookBytes for every encoding. It should cover short, empty, long and no-line-break texts, and check that long text really does split into several pieces.